Today one time-out bounds both connecting and the whole answer, so a peer that is down is only noticed after the full answer time-out. Callers should be able to give connecting a shorter bound of its own, so a dead peer fails fast while a slow but live answer still arrives.

In HttpPerform, when ARequest.TimeoutMs is positive, it is given to curl as both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. With a long TimeoutMs meant for a slow answer, an unreachable host also waits that long before failing. I'll add a ConnectTimeoutMs field to THttpRequest, defaulting to 0, where 0 means TimeoutMs keeps bounding the connection. I set it after the TimeoutMs block so a positive value overrides the connect bound that block wrote, and the whole-transfer bound stays as it was. A positive ConnectTimeoutMs with TimeoutMs at 0 still bounds only the connection, which seems right.

The test should check both sides. A short ConnectTimeoutMs must not cut off an answer that simply comes late, so I'll add a "/late" route that sleeps before answering. A connection that gets no answer must throw EHttpTransportError long before TimeoutMs runs out. A refused port fails at once and proves nothing, so I need a loopback listener whose backlog is filled and never accepted, so its SYNs go unanswered.